In the FileTransferTest case about unusable size replies, the scripted peer setup is one long chained call on a single line, well past the width the rest of the tests keep to. It should read as one step per line so the script of the exchange is easy to follow and review.

The test loops over several bad size replies: a bare "+OK", a negative one, one with trailing junk, and one too large. For each, it has the ScriptedPeer accept a connection, send kGreeting, expect the command, send the reply followed by ten digits and another "+OK", and then expect the connection to be closed. All of that sits on one line, so the order of the exchange is hard to scan, and the line is far longer than its neighbours.

I only change the layout. I break the chain after Accept() and put each step (Send, Expect, Send, ExpectClosed) on its own indented line, keeping the same calls, arguments and order. The loop, the replies array, peer.Start() and the second loop stay as they are, so what the test checks does not change. It should still fail if the client keeps reading after an unusable size instead of closing the session.